The general notes box keeps its own undo history, separate from the list. Ctrl+Z in the notes only undoes typing inside the box. It never reaches the list's undo, even though other edits to the list, such as cell commits, row moves and row deletes, are meant to go into one shared history. Notes typing should be undoable and redoable alongside those edits, a run of typing at a time, from the window's undo and redo keys.

Right now GeneralNotes::takeEdit merges the box's shown text into the stored notes through MergeDisplayEdit. It then calls m_list.setNotes and setChangesMade directly. Nothing is recorded for undo. The StorableTextEdit keeps its default undo stack, and because a text edit claims the undo and redo shortcuts while it has focus, the window's undo never fires there. Cell and row edits are moving to route through ListHistory, so the notes should too.

I'll give GeneralNotes a ListHistory reference and have takeEdit call m_history.setNotes. History presumably also marks the list changed, since the row commands drop their own setChangesMade too; I still need to confirm that in ListHistory. I'll turn off the box's own undo with setUndoRedoEnabled(false), so there aren't two competing stacks. An event filter on the box handles the rest. On ShortcutOverride, if the key matches WindowShortcuts::undo() or redo(), I ignore the event so the window's shortcut takes it. On FocusOut I call m_history.endNotesRun, so one spell of typing becomes one undo step and coalescing stops at a focus change. When undo replaces the notes, show() resets the text. Moving the cursor to the end afterwards keeps it from jumping to the start. The constructor signature changes, so whatever builds GeneralNotes has to pass the history.

Tests should check that typing followed by focus loss and then undo restores the earlier notes, and that redo reapplies them. Two runs separated by focus loss should undo separately. Undo keys pressed inside the box should reach the list's history and not the widget. Showing loaded notes should not create a history entry.